When the settings folder cannot be reached as the plug-in loads, for example a network or redirected profile whose server is not up yet, the plug-in treats it as having no settings file. It then writes every built-in value over the user's file once the folder is back. A file that another program briefly moves away and back (a sync, a backup, a "safe save") can be mistaken for a new one in the same way. The user's keys and other sections must never be lost. Only the session's own changes should be written, and the user should be told when they cannot be.

Today `CConfiguration::Init` decides between three outcomes for the settings path. If `FileExists` is false, it sets `newFile`. If the path is a directory, it reports a write error. Otherwise it calls `LoadFromIni`. After that it sets `m_savedValues = FormatKeys()`. For a new file it clears `m_savedValues` and calls `SaveToIni` at once, so every key counts as unsaved and is written whole.

The trouble is that `FileExists` cannot tell "the system says there is no such file" from "the folder cannot be reached" or "the file is gone for a moment". In both of those cases the session decides the file is new. Either the immediate save writes built-in values, or a later save writes all of them once the share or the file is back. The user's `Unit=cm`, layer names, colours and precision are then replaced, and they may not notice.

A file should count as missing only when the system says so below a folder that is there. The other file changes point that way. `CIniFile` probably needs to tell `WasMissing` from `IsUnread`, so an unreadable copy is never written over the file. `Init` probably has to drop the `newFile` path and instead report the unread file, using a message that begins "Nie udało się odczytać pliku ustawień" followed by the path. A short retry, bounded by a constant of three tries, covers a file gone between a look and its read. I prefer this to treating every failure as fatal, because a brief move by another program should not cost the session its settings. The save side probably needs the same care, and so does the export defaults save: write only changed keys into the file as it is found when saving.

For the unreachable folder I want a test that really goes through the UNC path code. Under Wine, `\\server\share` is served from `dosdevices\unc` under `WINEPREFIX`. I can create a server folder named after the process id and rename it away and back to stand in for the server going and returning. The test asserts that it runs under Wine. It runs two cases, one where the session changes nothing and one where it sets the unit to "mm". In each case exactly one message box appears, `GetUnit()` is "m" after the load, and two `SaveToIni` calls (the second standing for the host's unload) leave the user's lines untouched except for `Unit=mm` when it was set. No second box appears, and only `tarvelonium.ini` remains in the folder.

For the moved file I use `SetFileStepHookForTests`. I first count the steps of an undisturbed load and of an undisturbed save. Then I try every pair where the file goes away before a step (from -1) and comes back after a later step or after the phase ends. In every pair, every line except `Unit` must match the user's file. A load must never write `Unit=mm`. When the file was not saved, `Unit=cm` must still be there. When the file came back within a save, the change must either be in the file or have been told to the user. No temporary or aside file may remain.

The edge cases that matter are the file being away before the first step and the file coming back only after the phase. The test also has to put the file back after every pair so the next pair starts from the same state. The export defaults test needs the same pairwise sweep, tied to whether the success box is shown.